The archive-table helper in this lock-protocol test spells out the POINTID/TIME/VAL/STS field list by hand. That copy can drift from the layout the other table-engine tests use. It should build its table from the same shared archive layout, so every test exercises one definition.

Right now `CreateArchiveTable` fills a `FieldList` inline with four fields: POINTID C 22, TIME C 14, VAL N 12.4 and STS N 11. It then calls `Table::Create` on `_ARCHIVE` and closes the table. Other table tests build a table from an `ArchiveLayout()` helper, and their byte checks assume a 60-byte record and a 161-byte header. If one copy changes and the other doesn't, the worker tests and the table tests quietly end up testing different tables.

I'll include the shared plant layouts header and call `pvtest::ArchiveLayout(&f, &unused)`. The overload I'm using apparently also fills a `TagList`, and this test has no use for it, so a throwaway `unused` takes it. I still need to check that this overload gives exactly the same four fields as the inline list. Nothing the test asserts should change: creation still has to return a non-null table, and `Close` still has to return 0.